When a listener is hit with a flood of the same failure, such as connections it refuses, every occurrence writes its own log line and the log fills up. The same event should appear at most about once a second, and each line written should say how many were left out before it.

Today nothing in the logger limits how often a line is written. Every call that reaches `Logger::WriteRecord` goes to the file, so one repeated event produces one line per occurrence. I want a small throttle that callers own and consult before logging, rather than a global rate limit inside the logger, which would also drop unrelated lines. The TLS listener can then hold one throttle and share it with the connections it accepts, and the refusal line is limited across all of them. Several connection threads may call `Pass` at once, so it takes a mutex. Time comes from `platform::SteadyNowMs`, a steady clock, so changes to the wall clock cannot stall or release the line.

The first call has to pass whatever the clock reads, because a steady clock may start near zero and `lastMs_` starts at 0. A separate `passed_` flag handles that instead of a sentinel time. When a call is blocked, the count goes up. When one passes, it hands the count out through `omitted` and resets it to zero. The header probably also needs `<mutex>` and `<cstdint>`, which I still need to check. A test should pin down four things: the first call passes with zero omitted, calls inside the period are refused, the next call after the period passes with the exact number refused, and the count then starts again from zero. A short `periodMs` keeps that test quick.